The splash screen and main window come up with no application icon. The taskbar and window switcher show a generic placeholder instead of the icon from the menu entry. Both windows should carry the program's icon at every size that ships with the program, so the desktop can match them to the menu entry.

Right now AppStartup::start sets editorTab, builds the SplashWindow, connects its timerFired signal to loadMainWindow and shows the splash. Nothing sets a window icon or a desktop file name. So both windows fall back to whatever the platform default is, and the desktop can't link the running windows to the menu entry. I want the icon set once, application-wide, through QApplication::setWindowIcon, and the desktop file name set to "quorvel". Setting it per window would mean touching the splash and the main window separately, and any later window could easily miss it. The icon should be built from every compiled-in resource size, 16 through 256, so each scale gets a crisp image instead of a rescaled one. That call runs before the splash is created.

The test should check that the splash and the main window report exactly the same list of sizes from availableSizes, in that order. That confirms both windows inherit the icon. I still need to check that these PNGs are actually listed in the resource file.